Our test helpers have two separate ways of building a synthetic model from chains. One takes a residue count, a type and a starting residue number. The other takes explicit atoms per residue and always numbers residues 1, 2, ... within each chain. Each fills the model's sequence and coordinate tables with its own near-identical loop, so the two can drift apart. The explicit-atom builder should accept a starting residue number per chain, with a default of 1. The count-based builder should produce the same models as before without keeping its own copy of the table-filling logic.

Right now `build_model` sums residues and atoms across the `ChainSpec`s and sets `seq.nres`, `seq.nseg` and `cd.natm`/`natmtot`. It then calls `alloc_routines::amaxmodel` and fills the tables itself: `segid`, `iress1`/`iress2`, `irestyp`, `resnum` starting at `c.first_number`, a blank `inscode`, `iatmr1`, `iresatm`, and atom names taken in a cycle from CA, CB, CG, CD. `build_atom_model` does the same bookkeeping for `ChainAtoms`, but it hardcodes `number = 0` and `resnum = ++number`, so it cannot express chains that start at another residue number. That one difference is the only thing forcing the two paths to stay separate.

I'll add `first_number` to `ChainAtoms` with a default of 1, so existing brace-initialised callers keep numbering from 1. `build_atom_model` will start at `c.first_number` and use post-increment. `build_model` then turns each `ChainSpec` into a `ChainAtoms` and hands it to `build_atom_model`. Each residue is a `ResidueSpec` of `c.type` holding `atoms_per_residue` atoms, named in the same CA/CB/CG/CD cycle and placed at the origin. Going the other way, making `build_model` the core, would be worse: it has no notion of per-atom coordinates. I need to check that `build_atom_model` already sets `nres`, `nseg` and the atom counts and calls the allocator the same way the removed code did. It probably does, since it writes the same tables, but `build_model` will now also write zero coordinates where before it left them to whatever allocation produced. The header comment should say residues are numbered from `first_number` and insertion codes are blank.

Tests should pin down several things. The two-chain model still gives chain B 50 residues. A `ChainAtoms` built without `first_number` still numbers from 1. Atom names still cycle past four atoms per residue. `iress1`/`iress2` and `iatmr1` stay consistent across chains, including a chain with a count of zero, if any test uses one.